When a query selects a declared text, ntext or (n)varchar(max) column whose values happen to be short, the server reports it as an ordinary short nvarchar instead of a long text. Drivers such as FreeTDS send SET TEXTSIZE when the connection string sets TextSize, and that statement is refused today. Long texts should always be reported as long texts, and their values should be cut at the session's TEXTSIZE, the way SQL Server does it.

Right now TypeOfDeclared treats a declared text type as long only when its length is negative. ChooseColumnTypes then picks a size from the longest value unless the declared length covers it. So a text or ntext column holding short strings goes out as nvarchar(longest), and a declared length above kMaxNVarChar is taken as a plain length. A bare nvarchar with no length probably lands on the negative branch and becomes max, but SQL Server treats it as length one. I want one predicate for "long text" that both places use: text, ntext, or a text type declared longer than kMaxNVarChar. Long texts always get kMaxNVarChar + 1, and other text types get at least 1.

The wire side has to change as well. Session::run should accept SET TEXTSIZE n, keep it per session with 4096 as the default, treat 0 as a reset to 4096, and cap it at INT32_MAX. It should answer with a final DONE. WriteRow needs to pass the size down so that only NVarCharMax values are cut, to textSize/2 characters. Tests should check that a short ntext value still goes out as nvarchar(max), that SET TEXTSIZE 10 cuts a long text to 5 characters, and that nvarchar(50) values are not cut.